While the time delay is on, the process holds far more memory than the buffer budget it is given, and that memory stays held for as long as the delay runs. Compressing a whole HD picture at once keeps a large working area alive. Frames freed oldest first leave holes on the heap that later frames do not fit. Frames waiting to be compressed pin the source's own pictures. Memory use should stay close to the configured budget. Delayed pictures must still match the live ones, whether served from memory or from the spill file.

Today `process` sends each whole picture to one MJPEG encoder opened at the full width and height, with `thread_count = 0`. That encoder keeps a worst-case output buffer and a copy of the input it is given. For a 1080 picture that is tens of megabytes, held as long as the encoder lives. Each entry's JPEG plus audio then sits in a `std::vector`. Entries differ in size and are freed oldest first, so the heap fills with holes that the next frames do not fit, and the process grows by about a third again of the budget. On top of that, `push` queues up to `kQueueFrames` frames as they arrive. Each one pins a picture from the source's pool, and that pool keeps as many pictures as ever waited at once.

I will attack each cause on its own. First, encode the picture as horizontal strips, each its own JPEG, so the encoder is opened at one strip's height and its buffers shrink with it. `stripsFor` picks 6, 4, 3 or 2 strips when the height divides evenly into even strips of at least 16 lines, and 1 otherwise. Even heights keep 4:2:0 chroma rows aligned, since the chroma offset is `i * stripH / 2`, and they keep both fields of an interlaced picture whole in each strip. A strip is an `av_frame_ref` of the converted input with its data pointers offset and its height cut, so nothing is copied on the way in. Because the ref needs buffers, an input with no `buf[0]` goes through the scaler. Each strip gets a pts from a running `encPts` so the encoder sees times that increase. Slice threads work on rows of 16 lines, so I clamp the thread count to the strip's row count.

Second, each entry's bytes go into their own anonymous `mmap` region, a small move-only type. Freeing it returns the pages to the system, so no holes are left. `spill` calls `release()` in place of swapping out the vector. The sizes of the strips are recorded in `stripBytes` and `strips`. The JPEGs are copied in one after another, and the audio planes follow after `videoBytes` as before.

Third, once four or more frames are already waiting, `push` copies the new picture into mmap-backed memory owned by an `AVBufferRef` that unmaps on free. The source's pool then stops growing to the queue's depth. The queue length is read under the lock and the copy is made outside it. The captured time is taken before the copy, so it is not skewed. If a copy fails at any step, the original frame is queued.

On the way out, `decodePicture` decodes each strip. With a single strip it returns the decoded frame as it is. With several, it checks each part's size against the expected strip and throws on a mismatch. It then copies the parts into one picture drawn from an `AVBufferPool`, which is rebuilt only when the picture size changes. Consumers keep delayed pictures a while, and fresh allocations every frame would mean fresh page faults every frame. The colour range is taken from the first strip. Reads from the spill file reuse a `readBuffer` kept in `Store`, instead of allocating a new vector for each frame. The store's destructor uninits the pool.

The test has to pin down that reassembly is right. I will take a live preview picture, enable the delay with a small memory budget, and compare the delayed preview at one delay served from memory and one served from the file. The sizes must be equal. The mean per-channel difference, measured below the top quarter where the clock runs, must stay under 2. At quality 100 that is near lossless, while a misplaced strip or wrong chroma offsets would differ by tens.